In the invoice window, typing a material code that matches nothing should open the material card pre-filled with that code. Leaving the card without saving should keep the line empty. Today nothing opens unless a caller supplies its own card, and even then the typed code is never passed on.

The card buttons beside the counterparty and the depot are enabled for every user, whatever their card permissions. They should follow those permissions.

Printing also needs a way to save the document fully, know whether the save worked, reload the document by its number, and read the conversion choice and the notes.

Right now the window exposes `setMaterialCard` with a create callback that only receives a parent widget and a show callback that only receives a parent widget and a number. The grid's `createMaterial` and `showMaterial` are left empty until someone sets them. So a code that finds nothing opens no card by default. When a card is supplied, it cannot pre-fill the code the user typed, and showing a line's material cannot use the key the line already holds.

The header's card buttons are wired to `counterpartyCardRequested` and `depotCardRequested` but are always enabled. Saving is `TeButton2Click`, which returns nothing. The `printRequested` signal is documented as the reports' part that saves, reloads and prints, but the window offers the reports no way to do the reload or to learn whether the save succeeded.

I want the grid's callbacks to default to `TMatForm`, set up in `build()` right after the grid is made. Creating a material opens it in its new-for-invoice mode with the typed code preset, and returns the saved material's key or nothing if the card was left. Showing opens it in show mode with both the key and the number. This widens both callback signatures, so `setMaterialCard` changes to match. A caller that passes its own card still replaces the default, which keeps tests and special hosts able to stub it. Other callers of `setMaterialCard` probably need their lambdas updated; I have to check them.

For the buttons, the counterparty button can open either the customer or the supplier card. I will enable it only when the user holds both counterparty card flags. The depot button follows the `DepotCard` permission alone. A session with no user must not crash, so I guard the user pointer.

For printing, I split the body of `TeButton2Click` into a `save()` that returns whether it worked, and keep the click as a thin wrapper. Because `showAnew` moves the window to a fresh document, `saveAndReload` has to capture the number before saving and then enter it again to bring the saved document back. Opening stock is the exception: it has a single document and is already shown again by `showAnew`. I also add a checkbox, CHDo, meaning amounts are printed at the rate written in the notes, plus read-only accessors for it and for the notes.

The tests should pin several things. The default card is the modal that opens, named TMatForm, with its TNo field holding the typed code. Rejecting it leaves the row's Material and Name empty. A substituted card receives the typed code, and its returned material lands on the line with amount 1. Both card buttons are enabled with default permissions and disabled once `CustomerCard` and `DepotCard` are turned off. Clicking the print button emits `printRequested` with the window itself. After filling a sales invoice and checking CHDo, `convertOnPrint` is true and `saveAndReload` succeeds. The reloaded window should then have a document key, number 1, the sugar line, the expected total, and notes text equal to the TNotes field.